Concurrent calls on the same document can lose each other's sealed envelopes in the outbox. A prepare (update or rekey) writes new envelopes and only afterwards records the row that names them. A discard of the same document in between sweeps every envelope that no pending row names, so it can delete the fresh envelopes, or a pending-list discard or a "done" can race with the prepare. Calls on one document must be serialized so that an envelope is never swept before its row exists, and so that repeat checks cannot race.

In `document_prepare_update` and `document_prepare_rekey` I first check for a repeat through `db_.update_list`. I then seal and write envelopes into the outbox folder, and only at the end store the row with `db_.update_put`. Across that span nothing stops `document_update_discard` from running `sweep_outbox` for the same document. That sweep deletes envelopes no pending operation names, and the new ones are not named yet. Two prepares with the same op id can also both pass the repeat check, and both will seal. The done and discard paths read and delete rows with no coordination against these prepares.

The fix is a per-document lock over the outbox, held from the repeat check until the row is stored. A prepare takes it before `update_list` and releases it right after `update_put` succeeds. Deleting the plaintext inputs happens after that and doesn't need the lock. `document_update_done`, `document_update_discard` and the Discard branch of `document_update_pending_list` take the same lock, so their removal of blobs and rows happens all at once relative to a prepare. In the pending list I have to wrap the Discard case in braces so the guard gets its own scope and is dropped before the next row. The creation side in the other file needs the same treatment: prepare_create, pending_done, pending_discard and the pending_list discard.

I could widen the registry or database mutex, but the header's lock rules hold a table mutex only for the table access itself and forbid holding any of them across a call on the secure store. A separate per-document lock, taken before the registry and database mutexes, allows that ordering. It also keeps different documents independent. Early returns on error still drop the guard through its destructor, so a failed seal leaves nothing locked. The envelopes it left behind are exactly what a later sweep is meant to clean up.

One ordering question needs checking. Inside the locked span, the table calls take the core mutexes. That is fine because the outbox lock comes first in the documented order. I should also confirm that `sweep_outbox` and `remove_blobs` don't take the outbox lock themselves. They are called while it is held, and it is probably not reentrant.

For tests, I want a pause hook after each envelope is written. The rekey reseal loop gets it, and `seal_to_outbox` gets it on the creation side. A test can then block a prepare mid-write and start a discard of the same document from another thread. The discard should wait, and afterwards the envelopes and row should be consistent. The probe's `outbox_held` can assert from inside the hook that the lock is held at that point. A second test should run two prepares with one op id and show that only one seals, while the other answers from the stored row.